The points counter at startup always shows "当前积分： 0". Whatever the working directory's setting.ini holds under section 运行情况, key 运行, the total is never decrypted and read. Users who have built up points lose them on screen, including those whose file was written by an older installation.

At startup the program should decrypt that value from the working directory's setting.ini and show the real total in the 积分显示 label. This must work for values the program writes itself and for the raw bytes an older installation left in the file. A missing file should still read as 0. The run directory's own settings file should never receive the total.

Today the startup path leaves `state().pointsTotal` at 0. The current test relies on that: it writes a garbage value under 运行情况/运行 and expects 0 and the label "当前积分： 0". So the stored total is never decrypted, and the label reports zero even when a valid total is on disk. I need startup to find the working directory's setting.ini, take the 运行 entry, decrypt it with the program's cipher, and parse the result as the total.

The main trap is treating the stored value as text. Ciphertext is arbitrary bytes. An older installation wrote those bytes straight into a GBK-encoded ini, with GBK section and key names and CRLF line endings. If I read it through the normal string-valued settings accessor, it will probably mangle non-UTF-8 bytes such as 9D or E0 before the cipher ever sees them. So I will read the value as raw bytes and match the section and key by their GBK form. The write side needs the same care, which is why the test stores through a byte-level `writeBytes` rather than a text write; I still need to check whether that method already exists on `SettingsFile`. An absent file or key should simply give 0, and garbage that does not parse as a number should probably also fall back to 0 rather than fail.

The test should loop over three cases. The first has no file. The second has a value written by this program with `cipher::encrypt` of "520". The third has hand-written raw bytes that, as the test notes, are what "1234" encrypts to. For each case it restarts the window and checks both `pointsTotal` and the label text. The "first" setting is set to true beforehand, probably so a first-run flow does not interfere. Finally, the test must pin down that the run directory's own settings file still has an empty 运行情况/运行 entry, so the total is never mirrored there.